Two source files each carry their own private copy of the same helper. It reads a number property such as a unit's "GUID" or a device's "idVendor" from an IORegistry entry. One copy serves camera listing and the other serves camera opening. The two bodies are identical today, but nothing keeps them that way. A fix to one, for example to type handling or release of the CF objects, could quietly miss the other. We want one shared implementation that both the listing path and the opening path use, and behaviour should not change.

Right now the listing file and the camera-opening file each define a `NumberProperty` inside an anonymous namespace. Both copies do the same thing. They build a CFString key, call `IORegistryEntryCreateCFProperty`, release the key, and return false if no property comes back. Otherwise they check that the value is a CFNumber, read it as SInt64, release it, store it as UInt64 and return whether the type check and read worked. The listing side uses it for the FireWire "GUID" in `ListFireWireUnit` and for "idVendor" in `ORX_DCAM_GetListOfCameras`. The opening side uses it for "GUID" and "Unit_SW_Version" in `FindFireWireUnit` and for "idVendor" in `OpenUSBCamera`.

The problem is duplication, not a bug. I could keep the helper static and move it into the header as an inline function. The project already shares helpers across files as `my`-prefixed functions declared in the listing-and-identity section of the shared header, with `myCreateMatchingDictionary` right beside it. So I'll follow that pattern. I'll move the body out of the anonymous namespace in the listing file, rename it `myRegistryNumberProperty`, and declare it in the header with a short comment about what it reads and when it returns false. The listing file is the natural home, since that section of the header is about listing and identity.

The body stays word for word the same, so the edge cases do too. A missing property returns false and leaves `*value` untouched. A non-number property still writes 0 into `*value` but returns false. Callers rely on this. `ListFireWireUnit` maps false to `memFullErr`, `FindFireWireUnit` releases the unit and breaks, and the version lookup falls back to 0x100. Since the name changes, every call site in both files has to switch over. I should also search the rest of the project for any other `NumberProperty` copy or use. The new definition sits after the anonymous namespace closes, while `ListFireWireUnit` calls it from inside that namespace, above the definition. That only compiles if the header declaration is visible in this file, which it probably already is through the shared include. I'll confirm that.

For testing, listing and opening should behave the same as before. Listed FireWire entries should get their vendor and camera ID from the GUID halves. USB devices should still be filtered on the vendor constant. Opening should still find the same unit and report the same IIDC version, with 0x100 when "Unit_SW_Version" is absent. The build should also show no leftover references to the old name.